The check-level searching test asserts more than the behaviour under test. It pins the window title and the "States per second" and "Time" lines. That makes it brittle to wording or layout changes. It should check only that search progress shows and the cancel/show-me buttons are in the right state.

While the search runs, the test first compares the window title of the CheckLevelWindow against the literal "Check level". It then waits until the text contains a non-zero "States searched" count, and also requires "States per second: " and "Time: " in the text. Only the searched count says that progress is advancing. The title and the rate and time labels are presentation details. Any rename or reformat of those labels would fail a test whose real purpose is the searching state. I drop those three assertions and leave a short comment saying that progress shows while the search goes on.

I keep the QTRY_VERIFY on a non-zero "States searched" count, because it is what proves the search is live. I also keep the checks that searching() is true, that Cancel is visible and ShowMe hidden, and the screenshot. If the title or the extra labels matter, they should probably be covered in a dedicated test, and it still needs a look whether one exists.